The day-progress panel in the calendar's right column uses fixed text boxes. A 14-high header is followed by rows 38 apart, each holding a name box 13 high. At the larger font scales (up to 1.3), and in languages with longer category names, the header text and the category names get clipped or squeezed, and the header can crowd the first row. The header and every row's name should display in full in every supported language at every font scale, and nothing should overlap.

Right now CalRightPanel::paintEvent hard-codes its geometry. The header goes into QRectF(14, 14, rW - 28, 14). Each row's top is 28 + 38*i, and the name goes into a box rW - 68 wide and 13 high. The fonts are Fonts::scaledFont(9/11/10) calls written inline. Those numbers only suit font scale 1.0. Once the scale goes up, the line height of a scaled font goes past 13 or 14, so drawFitted has to shrink or clip the text. The rows also stay 38 apart even though their text is taller.

My plan is to pull the layout out into a static frames(width) that returns the header, name, count and track rects. I'll also add static headerFont/nameFont/countFont and rowName. Then paintEvent and a test both use the same source of truth. The design numbers (14, 13, 38, 28) become minimums. Each line is at least its font's line height, the row pitch grows with the line height, and the header's bottom pushes the first row down. The count column is sized from "88/88" in the count font, and the name gets whatever width is left. In paintEvent I also need to stop at f.names.size(), so rows_ can never index past the frames.

The test should loop over font scales 1.0, 1.15 and 1.3 and over every AppLang, using the panel's real width. It checks these things. The header is at least a line high and ends at least 2 px above the first name. Each name's horizontalAdvance fits its box and its height fits within 0.5 px. Each name sits left of its count. Each track sits below its name, and each name sits below the previous track. At the end the test has to put the scale back to 1.0 and the language back to en, so later tests aren't affected.